The sales report sets are mostly copy-paste, and so are the purchase ones beside them. TSaleDetails, TSaleBillSums, TSaleGathering, TSaleDaySums and TSaleMonthSums each exist only to hand the shared trade set the sale side and a fresh TSaleCondition, and to offer a typed Condition(). The pivot views each repeat LoadObjects, CordsKey, KeyField and NameField overrides that differ only in which column they name. I want the sales classes cut down to what is really sales-specific, with the generic parts shared with purchases. The report columns, labels and totals must stay exactly as they are.

Today every sales set in this header is a small class. Each passes SaleSide() and a new TSaleCondition to its trade base and casts m_condition back to TSaleCondition in Condition(), and each has a constructor in the source file that does only that. The pivots sit on TSaleSumView, which derives from TTradeSumView and adds a pure virtual CordsKey(). TSaleSumClient, TSaleSumSaleman, TSaleSumHouse, TSaleSumWare, TSaleSumWarecata and TSaleSumDist each override LoadObjects, CordsKey, KeyField and NameField. TSaleSumYear overrides ReadLines and keys on BizDate. The purchase reports probably hold the same pattern with the other side.

The duplication comes from two things. There is no generic way to say "this set, on that side, with that condition class". And the view has no shared notion of what it is keyed by, so every subclass spells out the key, the name column and the object query by hand.

For the first, I'll use a template, TSided<Set, Cond, SideOf>, in the trade header. Its constructor calls Set(SideOf(), new Cond, owner) and its Condition() does the typed cast. The five sales sets then become aliases, and their constructors leave the source file. I pass the side as a function pointer, not a value, because SaleSide() and BuySide() return references to static objects, and a function pointer is a valid template argument. A template can't carry Q_OBJECT, so the aliases lose their own meta-object. That is acceptable only if nothing looks them up by class name. I still need to grep for qobject_cast and className uses on these types. TSaleSumView itself keeps Q_OBJECT and now derives from TSided<TTradeSumView, TSaleCondition, SaleSide>, constructed as TSided(owner).

For the pivots, the view will carry a TSumKey: Partner, Man, House, Ware, WareClass, District or Year. A constructor then calls DeclareObject(key, {&IdFld, &NameFld, ...}). The trade base creates those fields and loads the objects from the key, and TTradeSide gains SumPartnerPrefix and SumPartnerLabel so the partner columns can still be named ClientId and ClientName with "客户名称". TSaleSumView::ReadLines switches on Key() to pick the TSaleCords column. Ware and year views become generic templates, TTradeSumWare, TTradeSumWarecata and TTradeSumYear, over TSaleSumView, because their columns don't depend on the side. The client, salesman, house and district views keep their named field members, since callers use them.

Edge cases matter most here. Warecata and District must still key on their code fields, WarecataCodeFld and DistCodeFld, not the ids. Year must still key on BizDateFld and bucket the dates by year. Inside ReadLines, key starts as nullptr, so the switch has to cover every enum value; otherwise key->Value() would crash. m_keepAvgAtZero stays true in the TSaleSumView constructor, so the goods PriceAvg still keeps the last average once the quantity returns to 0. The condition record is now parented through TSideBound, which setParent()s it to the set. That has to match the old ownership, or the record leaks or is deleted twice.

Beyond this file, the source file drops its constructors and its MasterConsts include. The trade header needs TSided, TSideBound, the shared field structs and the generic pivot templates. The purchase header should move to the same aliases, and I must check the source file for leftover LoadObjects definitions.

Tests should compare each pivot's field names, labels and visibility with before: ClientId hidden, ClientName "客户名称" width 100, and so on. They should also check that the sums per key match on a fixed data set, including a row named "其他Id=…" for a missing object. Finally, Condition() should return a usable TSaleCondition on every alias.